The PNG writer always compresses as hard as it can. That suits files people keep, but it makes pictures generated on demand slow to produce. File-manager thumbnails are the main case: they are made while someone waits and are thrown away later. We want callers of the PNG encoder to be able to ask for a quicker, somewhat larger encode for such throwaway output. Every existing caller should keep today's smallest-file behaviour unchanged. This is needed for the thumbnail support being added to the command-line tool.

Today EncodePng takes an image, a withAlpha flag, the output buffer and an error string. It always goes through the internal Encode helper. That helper creates a spng encoder context, sets SPNG_ENCODE_TO_BUFFER, then sets the header, optional PLTE and tRNS, and encodes. No compression option is ever set, so libspng's default level is used. That default aims for small files and is slower than needed when the result is a short-lived thumbnail.

I'll add a small effort setting with two values: smallest for files people keep, and fast for throwaway pictures. The public EncodePng gets it as a trailing parameter defaulting to the smallest setting, so existing call sites stay source-compatible. Encode gets the same defaulted parameter. When fast is asked for, Encode sets SPNG_IMG_COMPRESSION_LEVEL to 1 right after the buffer option and before the header. The setting goes through the same error-code chain, so a rejected option surfaces like any other failure. Both the RGBA path and the RGB-conversion path in EncodePng pass the setting through. The indexed encoder keeps calling Encode without it and so stays at the default. I prefer a named enum over a bare bool or a raw zlib level. It keeps the choice readable at call sites and leaves room for a middle setting later without exposing libspng details in the header.

The thumbnail command is the caller that should pass the fast setting. That wiring belongs with it, not here. For tests, I want both settings to decode back to identical pixels, for RGBA and RGB alike. I also want the default to give exactly the same bytes as before. A size check that fast output is at least as large on a typical image is worth having. It should not assert a specific ratio.